The SLAM handler cannot survive an odometry reset. When the odometry starts again in a new world, the handler still holds candidates, delayed inputs, map points and pending results from the old world. The SLAM is never asked to relocalise, and nothing tells callers that the outputs are not yet placed in the map. A slow SLAM whose result arrives after its key frame has left the pose trail should still align the outputs. The default alignment update threshold is also too coarse: centimetre differences between map and odometry never reach the outputs. All of this should work without losing the SLAM's map.

Right now the handler is bound to one session. It is built with a reference to that session's PointCloudHandler and keeps it for life. It has no notion of the odometry starting over. I want the handler and its SLAM to outlive the EKF session, so that a reset keeps the map. That means the point cloud handler can no longer be fixed at build time, because the session that owns it is made anew. I'll pass it per frame as a pointer in SlamHandlerFrame and drop it from both build overloads. The fixture then builds the handler without it and sets it on each frame. Every other caller of build also has to change, which still needs a look.

For the reset, I'll add odometryRestarted(). It clears candidates, delayed inputs, map points and the track-to-map-point lookup, because the new tracker starts its track ids over. It also resets the last key frame and bumps a generation counter. Rebuilding the handler on reset is the obvious alternative, but it would throw away the SLAM and its map, which defeats the point.

Pending results carry the generation they were sent in. A result from the old world then gets passed over instead of applied with an identity-like alignment that means nothing in the new frame. The next sent input marks odometryRestarted so the SLAM knows to relocalise. I'll also add relocalizing(). It is true after a restart if anything was ever sent or a map was loaded, and true from the start when mapLoadPath is set. It clears only on a result where the SLAM reports tracking. With nothing sent and no map loaded, there is nothing to return to, so it stays false.

While relocalizing, the first key frame after the restart should go without delayFrames. The outputs are waiting on the SLAM to recognise the view, so delaying it only holds them up. Later key frames wait as before. The edge case here is a key frame that sat in the delayed queue across the restart: it belongs to the old world and must be dropped, so the first input sent afterwards is a genuinely new key frame.

For slow SLAMs, each pending entry keeps the camera_T_world it was sent with. When the key frame is no longer in the track store by the time the result arrives, alignment uses that stored pose instead of failing to find the frame. The map points still come out in odometry coordinates through the resulting odometry_T_slam.

The default alignmentUpdateThreshold should drop so that centimetre-level changes get through. The comment on the new test says that at 5 cm they stayed the odometry's. The existing shifted-world alignment test relies on small changes staying below the threshold, so it now sets 0.05 explicitly to keep its expectations.

The tests should pin down several things. A result arriving after cameraTrailLength + 4 frames still aligns and places a map point correctly. On restart, the odometryRestarted flag sequence across sent inputs is right, an old-world result is skipped in favour of the next, and relocalizing holds until tracking is true. The delayed queue is dropped on restart, and the undelayed first send goes out while later ones wait. A loaded map starts out relocalizing. Under the default threshold a 1 cm change applies, while a further 3 mm change does not.